The new time-lapse feature has no memory of where it saved its pictures. Every time the user opens the time-lapse dialog, they must pick the folder again, even though the per-user settings already keep other folders between runs. The time-lapse's last folder should be remembered and offered again at the next start.

TUserSettings already keeps the chosen language, each file dialog's last folder and the overlay check boxes in the per-user INI file. Every setter goes through Write, which writes through at once and returns false on failure. The time-lapse dialog takes a starting folder, so the window needs somewhere to read it from and write it back to. I could reuse SetDialogFolder with a made-up dialog name. But the time-lapse folder isn't a file dialog's folder, and a dedicated "TimeLapse/Folder" key reads more clearly in the INI. So I'm adding a plain getter/setter pair that mirrors the dialog-folder ones and returns an empty string when nothing is kept.

The header comment that lists what the class keeps needs the time-lapse folder added. The existing round-trip test should write a folder through one instance and read it back through a fresh one. I'll give it a path with a non-ASCII letter and a comma, so that both encoding and INI quoting are pinned down.